Batched DELETEs and UPDATEs are slower than they should be. Against a SQLite source, batching costs more than sending each write on its own. Against a server, very large batches take longer than the round trips they save. Writes should batch only where batching pays off, namely server sources, and at a size that keeps each batch cheap. Bulk changes through the virtual tables should get faster, not slower.

Today `hold()` batches whenever `session_.batching()` holds and SQLite is in autocommit, whatever the source. A SQLite source runs in this process, so there is no round trip to save, and its driver prepares each statement again on every run. For it, a batch is pure overhead, so I want the session to expose the connection's product through `odbc::Product`, read from the driver profile and falling back to `Other` when there is no connection. `hold()` will then flush and decline for SQLite. On servers, the size limit of 500 rows is the problem: the server tests every row it finds against every row's terms, so the cost grows with the square of the batch. I'll cap it at 32, which sits inside the 25-to-50-row range the write_bench note gives, and leave the 30000-parameter bound as it is.

`hold()` also builds the whole WHERE text through `whereClause()` only to count '?' and get a signature. That is wasted work on every held row. I'll walk `terms(old)` directly, counting parameters per term and appending the same per-term code. To keep the two signatures from drifting apart, the code moves into one static `termCode()` that `whereClause()` uses too. I'm also declaring `matchingRows()` for checking how many rows a batch's WHERE covers. Its use in `sendBatch` still needs a look. Tests should pin down three things: SQLite sources never hold, the signature and parameter count match what `whereClause()` produces, and batches split at the new size.